The main window's folder tree only ever shows a fixed "My Database" root. The file list and picture pane are empty placeholders, and the tree's context-menu entries stay disabled. Users need to browse the catalogue's volumes, folders and files, and see pictures. After a command changes the catalogue, the tree should show the new state.

Right now the window builds its own QTreeView with a QStandardItemModel holding a single "My Database" item. It creates a bare FileListView and keeps a QLabel inside a scroll area for the picture. None of these read the catalogue, and the popup menu actions are disabled with a note that the browser's commands are missing. I'll move the tree, the file list and the picture handling into one browser object. That object gets the window, the image-show action and both popup menus, plus a getter for the session's catalogue, so it can enable the actions it serves. The window then takes m_tree and m_fileList from that object, and m_treeModel and m_picture go away.

Other commands, such as export and delete, change the catalogue. The window therefore needs a way to ask the browser to rebuild the tree, and it should hand the browser out to those commands. The window also relays the browser's status text and user messages. When a picture is shown, the picture view gets checked and the lower panel appears. A test should check that the tree lists the catalogue's volumes after rebuildTree, and that showing a picture makes the panel visible.